The GIF fuzz target is slow on large inputs. It hands the reader inputs bigger than the reader will ever accept. For every frame it also composes a full canvas, so an animation with a big screen and many frames costs a screen's worth of pixels per frame. The fuzzer should keep checking the same properties but spend its time on inputs the reader actually considers, with the cost per input held within a fixed pixel budget.

Right now LLVMFuzzerTestOneInput copies every input into a QByteArray and calls GifAnimation::load. It then checks the screen size and frame count against Gif::kMaxSide and Gif::kMaxFrames. Finally it loops over every frame, checking that the frame's palette index is in range and that animation.canvas(n) has the screen's size. The reader refuses anything over Gif::kMaxBytes before parsing, so oversized inputs only cost a copy and a load that ends in rejection. I will return early for those.

The real cost is canvas(n). Composing frame n touches a screen's worth of pixels, and the loop does this for every frame. So the work grows with the screen's pixel count times the frame count, and both can sit near their caps. I will keep the palette check for every frame, because it is cheap. The canvas check will run only while n times the screen's pixel count stays within a fixed budget of 16 Mi pixels. I use qint64 so the product cannot overflow.

Edge cases: a screen larger than the budget on its own skips every canvas check, so even frame 1 is not composed. That trade is acceptable. Small screens still get every frame checked until the budget is spent. Both outcomes of load are still exercised.